The panel server turns away every new panel once it is full, so a panel that hung up without closing keeps its place forever and real panels can't connect. A panel that sends requests faster than it reads the answers also floods its own queue and every other panel's. New panels should replace the one silent longest. Fast askers should be slowed to their own pace, and each eviction should be logged with the peer's address.

Today an accepted Connection only knows its deliver callback and its single TcpLink. It cannot say who the peer is or when the peer last spoke. The server therefore has nothing to pick an eviction victim by and nothing to log. I'll pass the accept loop time into the accepted constructor and keep it as acceptedAt_. lastHeard() returns the link's lastReceived() once heardFrom() is true, and acceptedAt_ otherwise. That way a panel that never spoke is still timed from its accept. peerText() forwards to the first link and falls back to "unknown" when there are no links. The evicting side ranks peers that never spoke as more silent than any peer that has.

For backpressure I could drop or truncate answers, but it is simpler to stop reading from the peer. In poll, for accepted connections only, I'll hold receiving on the front link whenever queue_.bytes() reaches kReadPauseBytes, which is below kMaxQueuedBytes. The peer's requests then wait in the system buffer. The hold is re-evaluated on every poll, so it releases once the queue drains. Client connections are untouched. Tests should pin down that lastHeard falls back to acceptedAt, that heardFrom changes only after data arrives, and that reading pauses and resumes around the threshold.